The snip editor has no logo overlay and no picture-frames panel content. Logo variants should show the chosen logo on the selection while a region is placed. It must also be right in the grabbed capture, and the logo library must stay out of what is captured. Picture frames added to the editor should leave no memory or handles behind once it closes.

The SnipEditor constructor builds its controls in a fixed order: Picture3, the frames panel, then Shape4, then Zoom. Form_Load calls ResetState and then moves Picture1 off the top of the screen. ScrnCap hides Shape1, the labels, the magnifier and the handles so the screen shows none of them before it is read. I am adding two members to the header, a FramesPanel holding Picture3's contents and a LogoOverlay for the logo variants. They are declared after Shape4 and before Zoom, so they are initialized in that place whatever the order of the initializer list, which puts them there too. Frames takes the editor and Picture3. Logo takes the editor and the traits.

Logo.SetUp goes first in Form_Load, ahead of ResetState, since ResetState may probably rely on the overlay being ready. In ScrnCap, Logo.ShowForGrab sets the logo's state for the capture next to the other visibility changes. A local LibraryOutOfTheGrab guard probably keeps the library form off-screen for the whole scope of ScrnCap. The mouse handlers also call Logo.Place and PlaceAtPress so the logo follows the selection. The memory benchmark should show that twenty picture frames per editor leave no handle count changed and little growth in private bytes.